The filter dialog keeps its ticked kinds and custom extension for the whole run, but nothing opens it and the file list ignores what it holds. The file list should be filtered by the dialog's choices. The dialog should open with the list's current filter already ticked, and Cancel should leave the filter unchanged.

Today TFilterDlg only turns its boxes into a mask inside FormShow. That code sets FilterMask from the checked boxes in BoxesInMaskOrder and FilterCustomExtension from FilterCustomEdit's text, but nothing outside the dialog reads them. The file list already speaks in terms of the FileFilter value type, with a uint16 mask and a std::string custom extension. So I'd rather have the dialog hand out a FileFilter than have callers read its fields.

I'm moving FileFilter's header into gui/desktop so the dialog and the list can both include it. That means updating every include of it, the dialog test among them. Choices builds the filter from the boxes, and FormShow then reuses it. ShowChoices does the reverse, ticking each box from its mask bit and filling in the extension. "All files" has to be last in the mask order, because ticking it ticks every other box. That holds as long as BoxesInMaskOrder ends with it, which I still need to confirm. ChooseFilter enables the custom box and its edit field, runs exec, and returns nullopt on anything but Accepted, so Cancel leaves the list alone. MainForm needs a menu action that calls ShowChoices and then ChooseFilter. Tests should check that ShowChoices followed by Choices round-trips a mask and extension, and that Cancel returns nothing.